The keychain tests that run without a Secret Service each spell out the same loop to gather every file under the temporary environment root, just to check that nothing was written there. That duplicated boilerplate should become one shared test helper, so the check reads as a single comparison in each test.

Right now this test builds a QDirIterator over environment.root() with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories. It appends each path to a QStringList and compares that list to an empty one. The store-level keychain test carries the same five lines word for word. The problem is plain duplication: any fix to the listing, such as sorting or excluding something, would have to be made twice.

I'll move the walk into a helper, filesUnder, in the test support folder next to RunTask and TempAppEnvironment, and have both tests call it. It must keep the same flags, including hidden files and subdirectories, because a fallback file might be a dotfile deep in a config folder. It returns a QStringList, so the QCOMPARE against an empty list still prints any stray paths when it fails. The QDirIterator include then moves out of both test files, and the assertions stay as they are.